The histogram hover in KESTOR_11 still pins the class under the pointer to 0..40 after the "same bar as before" check. With halves rounding to the even class, a pointer on the base line always lands on a real class. The code should say so plainly and drop the dead bounding step.

Form_MouseMove returns early unless u lies between left and right. It then rounds (u − H1_I) / UNITE_I to the nearest class, halves to even, and returns if that equals CURSEUR_I. Only after that does it clamp c to 0..40. The clamp is oddly placed: if it ever changed a value, the cursor check would have compared the unclamped class, and a bar could be redrawn needlessly. I expect it never fires. The base line probably ends half a class beyond classes 0 and 40, so the extremes give −0.5 and 40.5, which round to 0 and 40 under round-half-even. I still need to confirm left and right in this handler to be sure of that.

I'll drop the clamp, the <algorithm> include that only served it, and the <cmath> include. I'll make c const and state the end-of-line rounding in the comment, so the indexing into EFFECTIF_L depends on a stated fact. A test should hover at classes 0 and 40 and check the EFF1 caption for each, ideally after a rate change has emptied the histogram. That way the end counts show as 0 and as a fresh count, not stale values.